A caller who asks for fresh projector state while a query round is already running is served by that round, even though its queries went out before the caller asked. Also, a command that gets no reply never marks the state stale. Each caller should get readings taken after it asked, and no-reply commands should count.

Today `whenFresh` collects the queries older than its `maxAgeMs` and stores the bare callback in `m_waiting`. If `m_asking` is above zero, it probably just joins the round under way, and the callbacks are called when that round ends. That round began earlier and used another caller's age limit, so a caller can be told "fresh" about replies sent before its own command. `heard` is tied to `ProjectorQueue::answered`, which fires only when a reply arrives. A command dropped or sent to an absent projector therefore leaves the known readings looking current. I will switch to the queue's `finished` signal, which carries a `Reply`, and treat an unanswered command or query as making the state stale. `m_lastAnswered` will be set only by an answered status query.

Each waiter records the round that serves it: the next one after the round under way. `m_round` counts the rounds begun. A new round asks each query older than the smallest age limit among the waiters. When a round ends, only its own waiters are released, and a further round starts if others remain. If the projector is not there, the whole round ends at once rather than hanging. A test should check three things: a waiter that asks mid-round is released only after the following round; an unanswered command marks every reading stale; and a failed round still releases its waiters.